Loading the participant pool keeps its own copy of the whole-file read loop, separate from the shared file reader. The only reason is that it advises the kernel about huge pages on its buffer before any byte is read into it. Two copies of the same careful loop (growing the buffer, stopping at the limit, retrying interrupted reads) will drift apart, and the header also hands out a raw descriptor that callers must remember to close. I want the pool, and every other caller, to go through the one shared reader, with no loss of the early advice on the large pool buffer.

Today `open_for_reading` is public. It checks the path before opening it, so a FIFO or device is never opened, opens the file and returns a descriptor that the caller has to close. `readable_file` closes it by hand. `read_file_bytes` wraps it in `Fd`, then runs `fstat` a second time to learn the size, even though the open step has already examined the file. The pool file's `read_pool_bytes` repeats all of this with its own loop. It reserves the buffer, calls `advise_huge_pages` on the reserved storage, then resizes and reads. That advice, given before the buffer is filled, is the one thing the shared reader cannot do, and it is the stated reason the pool bypasses it.

The smallest way to remove the duplicate is to let `read_file_bytes` take an optional hook that sees the buffer once, before the first byte lands. I will make it a plain function pointer with a `nullptr` default, matching `advise_huge_pages(const void*, std::size_t)`, so existing callers do not change. I prefer this to exposing more of the reader's pieces. It also lets `open_for_reading` leave the header: I will rename it `open_regular`, put it in the anonymous namespace and have it report the size it already has from its `st`, which makes the second `fstat` unnecessary. `readable_file` then holds the descriptor in `Fd` too. Other callers of `open_for_reading` still need a search; I expect the pool file to be the last one.

The shared loop adopts the pool's order: reserve, run the hook on `data()` and `capacity()`, then resize to the whole capacity, so the advised range is exactly the range that gets written. Capacity may exceed what was asked for, which is harmless. The loop still stops at the limit, grows to `min(size * 2, limit + 1)` and retries on `EINTR`. A read error or a full buffer past the limit sets a single `ok` flag, and the final `used > limit` check still catches a buffer that started out larger than `limit + 1`. The pool's sizing differed slightly: it used 4096 only when the size was zero, where the shared reader uses at least 4096. Taking the shared rule is fine.

In the pool file, `load_pool_file` calls `read_file_bytes(file, kListLimit, advise_huge_pages)`, treats any status other than `ok` as an empty pool as before, and moves `bytes.bytes` into `parse_pool_bytes`. `read_pool_bytes` and the includes it alone needed go away. The header comments move the never-blocks and status rules from `open_for_reading` onto `read_file_bytes`, and `readable_file` is described as matching it.

Tests should check that the hook runs exactly once, before any data, with a size of at least the file size plus one. A missing path must give `missing`, and a FIFO, a folder or a file over the limit must give `failed` without blocking. Empty and exactly-at-limit files should read whole, and a pool file should load the same entries as before.